The LabeledKnobTest check that a value set from another thread reaches the knob within a timer period is flaky on loaded machines. The framework's timers can be delayed there, so the test fails even when the knob works. It should tolerate that delay and still fail if the value never arrives.

Right now the test sets -4 dB from a separate thread, joins it, and then pumps messages once for KnobAttachment::pollMilliseconds plus 15 ms of margin. After that it expects the slider to read exactly -4.0 and the caption to read "-4.0 dB". That margin only covers normal timer jitter. On a busy machine the framework's timer can fire later than that, and the assertion then fails even though the knob's attachment is correct. Widening the fixed margin would slow every run and still guess at a bound.

Instead I'll pump one poll period at a time and stop as soon as the slider value drops to -3.99 or below. I'll cap this at 30 periods so a value that never arrives still fails quickly. The existing EXPECT_DOUBLE_EQ on the value and the caption check stay as they are. They still pin down that the exact value and its text arrive. The comment should change to say that delivery may take a few periods under load.